The drawn surface, with the desk's tiles, links and buttons, cannot be used from the keyboard. Tab skips past it, so nothing drawn on it can be reached or pressed without a mouse. Keyboard users and anyone who relies on focus navigation need to be able to step through the elements that act when clicked and press them with Enter or Space. When focus arrives by keyboard, the element it is on should get a visible focus frame in a colour the skin sets from its style sheet (qproperty-focusMarkColor). Mouse behaviour and hover painting must stay as they are.

Today TUIContainer is a plain QWidget that paints its TUIAction elements into one composite image. All interaction is mouse-driven: mouse tracking feeds hotAction_ for hover, and PressAt runs an element's OnClick. No key or focus handler exists and no focus policy is set, so the surface never takes focus and Tab passes over it. The elements are not widgets, so Qt's focus chain cannot see them at all. That is the cause of the problem.

I could turn each element into a child widget, but that would break the composite model that Layout, Render and the keep/release timer are built around. Instead, the surface itself becomes one stop in the window's chain, and it walks its own elements by overriding focusNextPrevChild. Tab and Shift+Tab move through TabOrder(), which sorts elements by the top of BoundsRect, then by left, then by creation order. Past either end, the override hands control back to Qt so focus moves on to the window's other controls. The surface should accept Tab focus only while something is reachable, so UpdateFocusPolicy has to run wherever reachability changes: at the end of Refresh (an owner refreshes an element once it has set it up), in RemoveAction and ClearActions, and in childEvent, because a docked control can cover an element completely. Covered elements and elements with empty text are left out, matching what the mouse can hit.

Not every element does something. Pressable needs to know whether OnClick is still the default DefClick. A default click is only useful when Doc has a "plugin" or "luaf"; otherwise DefClick has nothing to send. A lambda cannot be identified later, so I am replacing the constructor's lambda with a small named functor (TDefaultClick) that std::function::target can recognise. Behaviour stays the same because the functor still calls DefClick.

The focus mark is drawn over the composite in paintEvent and never into it, so hover redraws and erasing work as before. It follows the Qt style convention of appearing only after the keyboard has moved focus in the window. FocusMarkRect grows BoundsRect by the mark's width and gap, keeps that inside the border, and keeps it off neighbouring docked controls; the desk's window icons sit just above the page control. The colour is a Q_PROPERTY, focusMarkColor, so skins can set it. Its default is a darkened Highlight from the palette. Clicking with the mouse does not move keyboard focus.

Key handling has a few edge cases. Enter is accepted from either the main key or the keypad, with no other modifier. Space is accepted alone, and it presses on release rather than on press, remembered in spacePressed_. That matches how buttons respond, and it avoids a press firing when the key is held down and auto-repeats. An element that is focused or half-pressed can be removed at any time, so RemoveAction and ClearActions clear focusedAction_ and spacePressed_. The focused element should keep its place while the window loses and regains focus. The tab strip in the desk gets the same treatment in parallel, with its own focus mark property.

Tests should check several things:
- Tab order across rows and columns, with ties broken by creation order.
- That Tab leaves the surface after the last element, and Shift+Tab after the first.
- That non-pressable elements are skipped, including a default click with an empty Doc, a hidden element, an empty-text element and a covered element.
- That Enter presses on key down and Space on release, and that Space with a modifier does nothing.
- That removing the focused element clears focus without crashing.
- That the surface stops accepting Tab focus when it has no reachable element left.
- That the mark appears only after keyboard navigation and uses the colour set by the style sheet.